When a child's other receipts (annuities and similar) are negative in one of the two records, inner or outer, and positive in the other, the lump for work expenses on those receipts is split wrongly. The negative record gets a negative share. That cancels its negative receipts and hands the other record more than the lump, or more than its own receipts. As a result, the child's own income can come out too high and fail the income test, so the allowance and benefit are lost. The lump should go only to records with positive receipts, and the income test should decide on the correct sums.

In `EST99Kind::CalcEinnahmenDritter`, when the entered work expenses on annuities stay below 200, the lump is `min(200, renten)`, where `renten` is the inner plus outer receipts. The inner share is `i.m_RentenUndSonstigeBezuege / renten * pauschale`, and the outer record gets the rest. That proportional split assumes both records have receipts of the same sign. With -300 inside and 400 outside, `renten` is 100 and the lump is 100. The inner share then comes out at -300 and the outer at 400. The inner record's receipts are fully cancelled to zero. The outer record gets work expenses four times the lump, which wipe out its receipts as well. Reversed, the inner side takes 400 and the outer -300. Even a small negative amount, -50 against 1000, gives the inner record a slightly negative share and pushes the outer share above 200.

The cause is that the divisor is the net total, not the total of the positive parts. I want only records with receipts above 0 to share the lump, weighted by those positive receipts. So I clamp each record's receipts at 0 for the weighting and divide by the sum of the clamped values. The lump itself stays `min(200, renten)`, capped at the net receipts of both together. I keep the existing branch on `renten <= 0` and still give the outer record the remainder. I prefer this over clamping the computed shares afterwards. Clamping the result of the old formula would still let the positive side take more than the lump, because the remainder would be computed from a negative inner share.

Edge cases. If `renten > 0`, at least one record is positive, so the sum of the positive parts is above 0 and the division is safe. The `renten <= 0` guard already covers the rest. If both records are positive, nothing changes from today. A record with negative receipts now always gets 0. The other record gets at most the net total, which is below its own receipts, so no share exceeds its own receipts. The comment above the block has to be rewritten to say this.

In the test for own income sums, I add three cases. Inside -300 and outside 400 should give 0 and 100, and inner `m_SummeEinkuenfte` should stay at -300. The mirrored case, 400 inside and -300 outside, should give 100 and 0. The case with -50 inside and 1000 outside should give 0 and the full 200 outside. For the outer totals I follow the figures the existing calculation yields for the other deductions.

I also want one end-to-end case in the income-test table, so it needs an outer annuity column. With wages of 15100, -300 inside and 400 outside, the inner sum should be 12800. Under the old split the inner annuity would net to 0, the income would sit above the limit, and the allowance would be lost. The case must show 6912 and 3000. That requires binding the outer record in the loop instead of discarding the `KfbOuter` result. The existing rows get a 0 for the new column.